When a command runs with --json, standard output has to contain only the JSON document. Graph nodes that run on helper threads, and jobs handed to the Python interpreter thread, still print their person-facing lines to standard output and corrupt the JSON. Their output should follow the caller's run.

In CompiledGraph::Impl::run_step the triggered nodes are handed out to workers. Each worker runs the `work` lambda, which pulls indices from `next_index` until the step fails or the count is reached. Anything a node prints goes to whatever output sink is current on that worker's thread. The caller may have redirected its sink, for example the CLI sending every line to standard error under --json. That redirection probably lives per thread, so a helper thread still prints through its own default sink and the caller's choice is lost there.

My fix is to read base::current_output() once, on the calling thread, before any work starts. Each run of `work` then holds a base::ScopedOutput with that sink for its whole loop, so whichever thread runs it prints for the caller's run. The scope has to sit inside the lambda, because helper threads do not inherit the caller's state. The interpreter thread has the same problem, and run_on_interpreter should wrap its job the same way. A test should run a multi-node step under a capturing sink and check that every node's line lands in that sink, including lines from nodes that ran off the caller's thread.